When the search reaches a new position, only its transposition-table bucket is fetched ahead of time. The pawn-hash entry and the two keyed correction-history entries the node reads next still stall on cache misses. Warm all of them early to speed up search.

Today each child reached in negamax, probcut and quiescence calls TT::prefetch(pos.key) right after the move is made. The node then computes its static evaluation, which probes the pawn hash and reads pawnCorrHist and nonPawnCorrHist indexed by side and a masked key. Those are large tables, so the first reads of them probably miss cache. Adding three more prefetch calls at each of the three call sites would repeat the same list, and the lists could drift apart. Instead I'll put one inline helper next to corrected_eval in this header and call it everywhere TT::prefetch is called now.

The pawn hash needs its own prefetch function, because its table and slot lookup are private to it. That function returns early when the table has at most one entry. It substitutes 1 for a zero pawn key, probably to match what probe uses. Because an entry can straddle two cache lines, it fetches both the first and the last byte. The correction indices must use the same side and CORRECTION_SIZE - 1 mask as the real reads, or the hint is wasted. Nothing is read or written, so search results should be bit-identical. A fixed-depth bench node count is the check to pin that down.